The FTP upload path configures its curl transfer twice over, with nearly identical code: once for the first attempt under a temporary name (later renamed into place) and again for the fallback attempt straight to the final name. The two copies can quietly drift apart, for example in how the upload size is declared. Both attempts should be set up by a single shared piece of code, so they always behave the same. What the server sees, the rename step and the error text when both names are refused must stay as they are.

Right now `CurlNetwork::FtpPut` builds a `Transfer` and, if its handle exists, calls `SetFtpAccount` with the temporary name. It then sets `CURLOPT_UPLOAD`, points the read callback `ReadFromSource` at `source`, and declares `CURLOPT_INFILESIZE_LARGE` from `contents.size()`. After that it adds the RNFR/RNTO post-quote list. If that attempt fails, it builds a second `Transfer` and a fresh `Source again{contents}` and repeats the same five settings against `remoteName`. Downloads already have a helper, `SetDownload`, that wires up a `Sink`. I'll give uploads a matching helper that takes the account, the path and the `Source`, and call it from both places. The rename list and the error message stay in `FtpPut`, because only one of the two attempts needs each of them.

One thing changes a little. The declared size should come from the `Source` the callback will read, not from `contents`. Then the helper needs nothing beyond its arguments, and the size can't disagree with what gets streamed. `Source` probably holds the text still to be sent in `rest`. For a freshly built `Source`, that should equal `contents`, and both call sites pass fresh ones, since the fallback deliberately builds `again` instead of reusing the `source` that the first attempt may have partly drained. I still need to check that `rest` starts as the full text and that `ReadFromSource` only shrinks it as it reads. If so, the declared size is the same as today.

The `if (direct.handle)` guard stays, so a handle that failed to initialise is still left unconfigured before `Perform`. Tests should pin the behaviour: a successful upload sends the whole text under the temporary name and renames it to `remoteName`. When the first attempt fails, the fallback sends the whole text again, not an empty or truncated body. When both attempts fail, the error still begins with "the server refused the list under both names (".